This reader always stops decoding once the fingerprint engine is full. For measurements we need a way to make it decode the whole stated duration while storing exactly the same values. Its log entries should also carry the source line, as the other compressed-audio reader's already do.

At present the reader opens the file and reads the duration and bit rate through ConfigureAudioStream and GetDuration. Both probably repeat the same opening and probing steps, one with stream setup and one without. DecodeAudioStream then stops early once the engine reports it is full. I will add a public StopWhenFull field, true by default, next to the one CReader gets, so a measurement can turn it off. When it is false the decode loop runs to the end of the stated duration, and the engine simply ignores the extra input. I will also put the shared open-and-describe work into one private Describe helper. It takes a configure flag so the stream is set up first only when that is asked for, and the function name so logging stays correct.

Log gains a line argument, matching CReader's Log, so every call site in the source file has to pass its line. A test should decode the same file with the flag on and off and check that the stored record is identical. That includes a file longer than the engine's capacity and one where the stated duration is zero or missing.